Several test files each carry their own copy of the helper that clicks a widget through its top-level window, and the copies have drifted apart: one accepts a point and modifiers, the others do not. The click behaviour should live in one shared place that every window test uses, so fixes apply everywhere.

In this test class, a private static clickOn takes a widget, finds its top-level window, and sends QTest::mouseClick to that window's handle at the widget's centre mapped into window coordinates. That way Qt routes the click as it would for a real user. Other test files define the same thing as free functions. The run-history test's version also takes an optional point and keyboard modifiers, so tests that need those cannot share a helper with the plain versions.

I plan to remove the local copy and include a shared windowinput.h, which probably provides clickOn with the wider signature, optional point and modifiers included. Existing calls that pass only a widget must still click the centre. The other test files need the same edit, and the shared header probably also holds other cross-test helpers such as meterMeasures. I should check that nothing else in this file collides with the shared name and that every call site still compiles against the new signature.